The web-page thumbnail helper reads its job file with its own XML code, while the media helpers now share a common job-file reader. The two disagree. An Item wrapped in an extra element inside the List is dropped by the web-page helper but taken by the others. The checks on thumbName, key and line text are copied rather than shared. I want the web-page job file read under the same rules as the other helpers, with its own document type, its url attribute and its List settings (delay, maxPages, timeout). Otherwise the two kinds of job file drift apart.

KestrimJobReader::read runs its own QXmlStreamReader loop today. It rejects a DTD not named Kestrim-Data and hands each List element to readList. readList reads delay, maxPages and timeout through a file-local intAttribute and bounds them. It turns a missing or zero delay or page count into the default, requires outputPath, and creates the folder. It then walks only the direct children with readNextStartElement, calling readItem for each Item and skipping everything else. readItem rebuilds the checks the media readers already get from HelperJobFile: thumbName must be a plain file name, and it and the printed line (the key, or the folder plus thumbName) must be valid output text. Finally, read reports success when any item was taken.

The problem is the duplication, and the small ways the copies differ. HelperJobFile's flat loop is about to track depth, so that an Item nested inside other elements within the List still counts. This reader would skip such an Item. Its checks would also have to be kept in step with isAcceptable by hand. The cleaner route is to let HelperJobFile read this format too. Two things stand in the way. HelperJobFile hard-codes filePath as the attribute that must be present, where a web-page job names a url. It also has no way to hand the List's own attributes to the caller.

So I give HelperJobFile a constructor that takes the document type and the source attribute, and a list-reader hook it calls with the List attributes before it opens the output folder. The reader then builds HelperJobFile with Kestrim-Data and url. readList shrinks to a void function that sets delayMs, pages and timeoutMs through HelperJobFile::intAttribute. The folder creation and the outputPath check move out of it. readItem takes the attributes, returns false when pageUrl gives an invalid URL, and otherwise fills in the Data and appends it. The name and line checks are left to isAcceptable. Afterwards, output comes from file.outputFolder(). The local intAttribute goes away, along with the includes for QDir, PathFunctions and HelperJobText. I could have passed a second callback into read itself, but a setter keeps MediaJobReader's call unchanged apart from dropping the docType argument. MediaJobReader also moves its thumbnail bound to HelperJobFile::MAX_THUMB_SIDE. This reader keeps Kestrimnail::MAX_THUMB_SIDE and MAX_PAGE_SIDE.

Some edge cases need care. The list hook runs before openOutputFolder, so the timing values are set even when the folder fails. In that case read returns taken > 0, just as the old loop stopped at a bad List. The old intAttribute used 0 when the text did not parse. I expect the shared one's default fallback to match that, but I need to confirm it is 0 so that a missing delay still maps to DEFAULT_DELAY. isAcceptable now requires a non-empty url attribute before readItem runs. An empty url was rejected before anyway, because pageUrl would not give a valid URL. Since the folder is now created inside HelperJobFile, the line check in isAcceptable uses that folder rather than this reader's output member.

Outside this file, DovalinnailCreator and its test are changing in the same round. Their changes look separate from this reader, so I only need to make sure they still build against the new HelperJobFile constructor.

Tests should pin down several behaviours of a web-page job:
- a DTD other than Kestrim-Data is refused;
- a missing outputPath yields no items;
- an Item with an invalid url, or a thumbName holding a path separator, is skipped;
- an Item wrapped in an extra element inside the List is now taken;
- a delay or maxPages of 0 or missing becomes the default, and values above the limits are clamped.